On the game board, Alt, Ctrl and Meta chords are dropped before they reach the model, so the model never learns about them and cannot act on a chord such as Alt+B. The model should receive every typed key with its modifiers and decide for itself which keys are guesses and which are chords.

Right now Board::keyPressEvent computes the held modifiers from heldWith first. If held.makeCommand() is true, or the text is empty, or there is no model, it hands the event to QWidget::keyPressEvent and returns. Qt attaches text to chords anyway, so Alt+B arrives as "b". The board throws that away itself, so m_model->onKeyTyped only ever sees characters typed without Alt, Ctrl or Meta, even though it already accepts a KeyModifiers argument. That splits the decision about chords across two places.

I'll drop the makeCommand test from the guard and keep only the empty-text and null-model checks. Every code point is then forwarded together with held, and held is computed only after the event is accepted. This is the same approach WordLineEdit takes: it passes modifiers to WordDialogModel::filter. The model's onKeyTyped still needs a look, to confirm it really rejects chords as guesses. Otherwise Ctrl+letter would start counting as a guess. Tests should check two things: Alt+B reaches the model with the alt flag set, and a plain letter still arrives with no modifiers.